Escaping text as JSON string literals and formatting UTC times as ISO 8601 with milliseconds are each written out more than once. The MQTT payload code has its own copies, the OPC command-line tool has its own string escaper, and the OPC client's file-time formatter does its own UTC conversion. The copies can drift apart and produce inconsistent JSON or timestamps. Each should have one shared implementation that every component uses, with output that stays the same.

Today the MQTT code exports `jsonString` and `formatUtcTimestamp` from its header. `formatUtcTimestamp` splits Unix milliseconds into seconds and a non-negative remainder, borrowing a second when the remainder is negative. It then runs `gmtime_r` and prints "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ". The OPC tool has an identical escaper called `jsonText`. `FormatFileTime` repeats the same gmtime/snprintf steps, but on 100-ns ticks. The fix is to put both helpers in a shared platform header, JsonText.h. MQTT then uses `utcIso8601`, and the tool calls `jsonString` in place of its local `jsonText`.

I am not making MQTT the owner and having the OPC side include the MQTT header. That would tie the OPC client and tool to MQTT only for text helpers. `FormatFileTime` still gets its own tick-to-millisecond step: it subtracts the 1601 epoch offset and divides by 10000, which truncates toward zero. To match the old floor behaviour, I decrement when the remainder is negative, so times before 1970 still round down. The millisecond formatter then does its own borrow the same way the old MQTT code did. The MQTT header declarations go away, so any remaining callers of `formatUtcTimestamp` or `jsonString` probably need to pick up the new header, and that needs a check.

Tests should pin the escaping of quotes, backslashes and control characters as \u00XX. They should check that a positive time gives the exact "YYYY-MM-DDTHH:MM:SS.mmmZ" form, and that negative milliseconds, such as -1, come out as 1969-12-31T23:59:59.999Z. A FileTime just before the Unix epoch should give the same result.